The WhoIs page can now look names up over RDAP as well as WHOIS, but the Setup dialog gives no way to choose between them. It only offers the WhoIs server field. Users need a "Look up with" choice of WHOIS or RDAP in Setup. RDAP finds its own servers, so while it is chosen the WhoIs server field and its label should grey out rather than look like they matter. Saving the dialog must also keep any look-up settings it does not display instead of resetting them to defaults. The dialog must grow enough to fit the new row.

Today TSetupDlg builds its QFormLayout with the mail fields, inserts a security row at position 4, and has a WhoIsServerEdit row for the server the WhoIs page asks. values() starts from a default-constructed SetupValues and fills in only what the dialog shows. That was harmless while every setting had a field. SetupValues now carries a lookUp of type LookUpSettings, which holds more than the protocol, including an rdapBootstrap URL. If values() still starts from defaults, saving Setup would quietly wipe the bootstrap URL. So I keep a copy of what setValues() received in a new m_given member and start values() from it. Each visible field then overwrites only its own part.

For the control itself I add a LookUpWithCombo whose items come from LookUpSettings::names(). That keeps the spelling of "WHOIS" and "RDAP" in one place, and I convert both ways with LookUpSettings::name() and fromName(). It goes in the row directly above the WhoIs server, which I find with getWidgetPosition on WhoIsServerEdit rather than a hard-coded index. The security row was inserted at a fixed number, and I don't want to depend on counting rows again. The keyring note code already declares a QFormLayout::ItemRole for its own lookup, so I move that declaration up and reuse it for both calls. The new combo and its label get helpContext 1031 so F1 leads to the same setup topic, plus a tooltip explaining the difference between the two protocols.

When RDAP is chosen I disable both WhoIsServerEdit and its label, found through form->labelForField. I disable rather than hide because the server value still matters if the user switches back, and values() keeps returning its text either way. There is a catch: the constructor forces WindowText to black in the palette, which probably applies to every color group. A disabled label would then still look black. So I also set the Disabled WindowText to the palette's disabled Text color, which makes the label grey together with its field.

One edge case is the first setValues(). setCurrentText only emits currentTextChanged when the text actually changes. If the saved protocol matches the combo's first item, no signal fires and the field keeps its default enabled state. That is right as long as WHOIS is the first item. If names() ever put RDAP first, the initial state would be wrong, so the order is probably worth checking. An unrecognised name going through fromName is LookUpSettings' concern.

The extra row needs room. The base client size grows from 404×236 to 404×262, and showKeyringNote's expanded height grows from 278 to 304, keeping the same 42-pixel step for the note. The header comment and the member comment should say the dialog now sets how the WhoIs page looks names up. Whatever reads SetupValues after the dialog closes presumably passes lookUp on to WhoisPage::setLookUp. That path still needs a look.

Tests should check several things. Choosing RDAP disables WhoIsServerEdit and its label, and choosing WHOIS enables them again. setValues followed by values() gives back the chosen protocol, the whoisServer text even while disabled, and an unchanged rdapBootstrap. The dialog opens at the new size and resizes correctly when the keyring note is shown or hidden.